The recorder functions used by the compiler, such as record_code_point, record_station_stop, record_indication_board and memo_montagna, are moving away from returning an optional refusal. Their tests still expect that optional return and read the refusal through it. The tests for the code point recorder need to follow the new calling form: whether the write happened, plus a refusal the caller supplies. They must keep checking the same outcomes, meaning the refusal code, an unchanged track, and the cell and holder named when a cell is taken.

Right now the code point tests call record_code_point(state, position, value) and hold the result as a std::optional<Finding>. They pass that straight to test::code_of. In the taken-cell case they read refused->cell and refused->holder. The recorders are now changing to return a bool and to fill in a Finding through a pointer. So these tests no longer compile, and they also keep the <optional> include that nothing else in the file needs.

My plan is to declare one Finding refusal at the top of each test and pass &refusal as the new last argument. I'll keep the bool result and hand both the bool and the refusal to code_of, which probably now takes that pair in recorder_test_support, so that still needs a check. That wraps one table-driven assertion onto a second line, unlike before. It matches how the station stop, indication board and memo_montagna tests are being adapted, so the support helper serves all of them the same way. The cell and holder checks read refusal.cell and refusal.holder directly. This is safe because they only run when c.code is kCodePointTaken, which means the call refused and should have filled the Finding.

One refusal object is reused across all the table cases. On success code_of should go by the bool and ignore any stale contents, so reuse is harmless. The tests still pin down three things. A value above zero writes a code point and any other value writes a cut point. A taken cell, or a position with no cell, is refused and leaves track_cells untouched. A kCodePointTaken refusal names cell 60 and whatever kind it held.